The velour driver takes over the developer log while it runs but never hands it back. The application's web views outlive the driver and keep logging afterwards, into a sink that points at a destroyed object. When the driver goes away, logging should go back to where it was before.

Today captureLog calls platform::setLogSink with a lambda that captures this and appends to log_, and it drops whatever sink was there before. Nothing restores that sink. Once the Driver is destroyed, any later log line, for example from the web views that outlive it, calls into a dangling this. I keep the sink that setLogSink returns, holding it in a platform::LogSink member, and give Driver a destructor that puts it back. Driver needs to see LogSink, so the header gains an include of the Log header.

There is one edge case. captureLog may run more than once. A second call would return my own lambda as the "previous" sink, so I only store previous on the first call and track that with a capturing_ flag. The destructor restores only when capturing_ is set. Copying a Driver would leave two objects able to restore the sink, and the lambda points at only one of them, so I delete the copy constructor and copy assignment. A test should check that logging after a Driver is destroyed reaches the earlier sink, even when captureLog was called twice.